A dynamic band's gain or Q moves every sub-block, so its sections are redesigned every sub-block. Each redesign works out the same sine, cosine and tangent of an unchanged frequency again. It also fills a zero-initialised set of exact sections in direct form, which the cascade then has to turn into its own delta form. This is wasted work on the audio thread and grows with the number of dynamic bands. I want a redesign that skips work whose inputs have not changed. The coefficients and the single-versus-double precision choice must stay exactly the same as today.

Today designBand takes a type, frequency, gain, Q, slope and rate and returns a BandDesign. That struct holds a count, a precise flag and a zero-initialised std::array of ExactSectionDesign. SectionCascade::setDesign then loads those sections, and BiquadSection has setCoefficients overloads only for ExactSectionDesign and SectionDesign. Outside the engine, the EQ graph decides to skip a section by testing whether its a0 entry, index 3, is exactly 0.

The cost comes from redesigning a dynamic band every sub-block when usually only gain or Q has moved. The trigonometry depends only on the limited frequency and the rate, yet it is recomputed each time. The design also goes through the direct form and is converted to delta form afterwards. Clearing a full array of kMaxSectionsPerBand sections is a further small waste when most bands use one section.

I considered caching the whole design per band, but gain or Q changes every time, so that would almost never hit. Instead I will keep a small SectionTrigonometry per band, keyed on the frequency and rate after limiting, and pass it optionally into designBand. Without it, the result must be bit-identical to a design with it. BandDesign will carry each section straight in delta form as doubles (p2, p1, p0, q1, q0), plus a withoutA0 flag for the case where a0 came out 0. Sections past count stay uninitialised. That means the cascade can load a section directly through a new setCoefficients taking a PreciseSection. It also means the precision test is needed on delta coefficients too, hence sectionNeedsDoublePrecision beside designNeedsDoublePrecision. The pass shapes need the design worked out from a given tangent, so passSectionFromTan sits alongside designPassSection.

For edge cases, the trigonometry starts at frequency and rate -1 so the first call always computes. The key is compared after NaN and out-of-range inputs are limited, so a NaN frequency still caches. A change of sample rate has to invalidate the cache even at the same frequency. Because sections past count are now uninitialised, every reader must stop at count. The graph's a0 test becomes withoutA0, which no longer depends on a coefficient that is absent from delta form.

The engine needs a per-band array of trigonometry passed into designBand, and setDesign has to read the new section form. Tests should check several things. Designs with and without the cache must match exactly for every type and slope. A cache reused across a frequency change, and across a rate change, must give the fresh result. The precise flag must agree with designNeedsDoublePrecision on the equivalent exact design. withoutA0 must be set exactly when a0 is 0.